A test helper, AgreesOnNewMessages, decides whether an identified checksum reproduces the checksum on freshly made device frames. It does this by re-deriving the whole check by hand: splitting the frame, rejecting partial words, computing the CRC or arithmetic value, and masking a partial field. The identification code already makes the same judgement internally, so the two can drift apart. The test should use the identification code's own judgement instead, so both always agree.

In the decision code, an anonymous-namespace helper `Fits` splits a frame with the answer's framing. It then compares `ValueOf` over the covered bytes with `AnswerBits` of the split value, and returns false when a word feed throws `std::invalid_argument` on covered bytes that are not whole words. `SameFunction` uses it. The test helper `AgreesOnNewMessages` re-implements the same check by hand. It calls `Split`, rejects non-byte feeds whose covered size is not a multiple of 4, and picks `ComputeFedCrc` or `ComputeChecksum` by family. It also shifts and masks the field itself when the framing is partial. That is a second copy of the rule, and it can silently diverge from what identification actually uses. One example is how partial fields are extracted, which the decision code leaves to `AnswerBits`.

I'll move the helper out of the anonymous namespace as `AnswerFits`, declared `[[nodiscard]]` in the decision header. Its comment will say it returns false for a frame the framing does not split, or whose covered bytes a word feed cannot read as whole words. `SameFunction` calls it by the new name. The test drops its manual computation and includes `decision.h`, which leaves the `<optional>` and `crc_feed.h` includes unused. Behaviour should match for the frames the test builds, whose messages have lengths that are multiples of 4. The existing test cases should still pass. Any partial-field answers are worth a check, since the test now relies on `AnswerBits` instead of its own mask.